Three components (the SignalR core service, the MQTT client and Socket.IO) each hand-roll the same wait for an answer that another thread delivers. If the caller is on the main thread, the wait keeps running its queue. Otherwise it blocks on a condition variable, and the waking side notifies and, if needed, posts an empty call to the main thread. The copies differ slightly in detail. I want one shared way to wait and one shared way to wake, so that all three behave the same.

Today each site repeats the pattern with its own quirks. The SignalR Wait computes a steady_clock deadline, and on the main thread it loops over ProcessMessages in slices of at most 100 ms, taking FWaitLock to test Done. The MQTT PublishAndWait calls zelWaitFor (which polls) on the main thread and otherwise uses wait or wait_for, treating a negative time-out as unlimited. Socket.IO's EmitAndWait polls with zelWaitFor on the main thread, and otherwise takes FLock and calls wait_for with a negative time-out clamped to 0. On the waking side, all of them call notify_all followed by an optional Post([]{}).

I'll add a waiting helper next to zelWaitFor. It takes the caller's unique_lock, condition variable, predicate and time-out, and returns with the lock held. Off the main thread it does a plain wait, or wait_for when the time-out is not negative. On the main thread it tests the predicate with the lock held, unlocks around ProcessMessages (sliced to 100 ms and bounded by a ceil'd remaining time), and relocks. That slicing is a fallback for a waker that posts nothing, since a posted call already ends ProcessMessages early. At the deadline it returns the predicate's last value. A matching wake helper notifies and posts an empty call when the main thread may be waiting.

The call sites keep their existing time-out semantics. SignalR clamps with max(aTimeout, 0), and Socket.IO passes the raw time-out only on the main thread. The test should cover three things. First, a main-thread wait where the worker must first RunAndWait on main, which proves the lock is released while pumping. Second, a worker-thread wait woken without a post. Third, zero time-outs returning false with the lock still owned.